When the program is killed while it is saving a take made of several files, the next start does not finish that take properly. Parts already moved are missed, later parts behind a gap are never found, the format may be lost, and the take can end up under the wrong name. Stopping the program during this startup recovery also does nothing until all files are done, which can take minutes for a copy to another drive. The next start should complete any interrupted save under the take's intended name. It should tell the user which files it saved, and a stop request during recovery should end the program at once.

Today `recoverTake` gets the take's format through `leftTakeFormat`, which reads only the header of the temp file itself. It counts parts with `partsOnDisk`, which stops at the first missing number. It gives up when the temp file holds no data and that count is zero. Otherwise it hands everything to `finishTakeFiles` under `app.sound.fileName`. That works for a take killed while it was being recorded. It breaks for a take killed while it was being finished. By then the temp file may already have been moved, so its header is gone and the format falls back to the current settings. Part 1 may be gone while parts 2 and 3 remain, so the count comes out zero and the early return drops them. The name the take was being saved under is whatever the settings say now, not necessarily the one the cut-off finish used.

The fix belongs in the take-file layer, not in startup. `finishTakeFiles` writes a journal holding the final name, the part count and the format before it begins moving a multi-part take. A new `recoverTakeFiles` finds every numbered part on disk, gaps and all, through `numberedPartsOf`. It takes the format from the first file with a readable header, and uses the journal's name and format when there is one. It returns a `TakeRecovery`, which startup now only has to act on. Startup sets `app.sound.fileName` to `recovery.finalPath`, so later saves follow the name the take actually got. It returns early on `!recovery.found`, then applies the next temp name, the "zero" status and the warnings as before. `leftTakeFormat` becomes `defaultFormat`: the per-file header reading moves to the other layer, and what is left is only the settings-based fallback, which `keepLeftTake` also passes now.

A take that was merely interrupted while recording should come back silently, just as it would have been saved. A take whose finish was cut off is different: files appear under final names during a start the user did not expect to do that. So when `finishWasCut` is set and `saved` is not empty, I show one warning naming the final path and listing the saved names joined by commas.

The second problem is signals. The front end's handlers probably just set a flag that is looked at later. During recovery that means a SIGTERM, SIGINT or SIGHUP waits until every copy is done. Since recovery can now resume from any point, ending at once is harmless. I put a small RAII guard around both `recoverTake` and `keepLeftTake` in `loadSettings`. For each of the three signals it reads the current action. Only when a real handler is installed, neither `SIG_IGN` nor `SIG_DFL`, does it set `SIG_DFL`, and its destructor restores the saved `sigaction`. Ignored signals stay ignored, and defaults need no change. Because it is scoped, the rest of `loadSettings` runs with the normal handlers again. Checking `sa_handler` against the two constants should also cover `SA_SIGINFO` handlers, because those never equal them.

For this to hold, a kill during a cross-device copy must not leave debris or lose the take. `copyReplacing` therefore stages under a fixed "finishing" token, discarding any leftover first. `moveReplacing` syncs the target's folder before removing the source and syncs the source's folder afterwards, so one of the two names always holds the take. The now-unused `marks/marks.h` include can go, and `<signal.h>` is needed.

Tests should pin down that `numberedPartsOf` finds exactly the numbered names with gaps, such as 1, 3 and 1000. It should ignore kept files, the next take's files, journals and other extensions. A cut-off finish with a journal should complete under the journal's name and format and report the saved names. A take with no journal should still be finished under the given name.